When a script applies an arithmetic operator such as `*` to the wrong operand types, for example a number times a vector or a color times a table, the error says "bad argument #1 to '?'". The `?` gives script authors no hint about which operation failed. These errors should name the metamethod involved, `'__mul'` for multiplication, just as constructor and method errors already name `'vector'` or `'getr'`.

Today a wrong operand to an overloaded operator is reported by the argument check with `'?'` as the function name. Errors from the constructor (`vector`) and from methods like `getr` already carry a proper name. My guess is that Lua's error builder cannot work out a name for a C function that runs as a metamethod, so it falls back to `?`. The vector and color `__mul` handlers are probably registered as plain C functions with nothing that lets the name be recovered. The fix belongs in the binding code that reports these argument errors, so that when the caller is a metamethod the message names the event, such as `__mul`. I would rather not hand-format each message in each operator. A shared mechanism covers every metamethod the same way.

The test needs to pin down both argument positions (#1 when the number comes first, #2 when the right operand is wrong) for both vector and color. It also needs to keep the existing "expected X, got Y" wording, with no value and userdata cases as they are. The `vector` and `getr` expectations should stay as they are, confirming named functions are untouched.